A sweep row can now be run as several replicas of the random stream, each in its own folder and merged into the row's result. The summary does not account for this yet. It reads one run record from the row's folder. It cannot say which replica failed or is still running. It never merges finished replicas, and it does not show how many replicas a row ran as. I want summary.csv to report each row of several replicas truthfully: ok once merged, otherwise the failing or pending replica by number, or why the merge is missing. I also want a column giving the replica count.

Today summaryRow reads one RunRecord with readRunRecord(outdir, row.name) and decides the status from it and from rowComplete. If there is no exit status and the row is not complete, the row is "pending" with "the run has not ended", unless collectSummary passed in a reason from endedWithoutRecord. For a row of several replicas the row's folder holds no record of its own, because the runs live in the "replica-R" subfolders. Such a row would therefore stay pending forever, or be judged on a record that does not exist. Nothing in the summary path calls mergeRowReplicas either, so a row whose replicas all finished is never completed.

I will add a helper, replicasRecord, that combines the replicas' records into one. It walks R from 0 to replicas-1 and reads each record under replicaTaskName. The first replica with a non-zero exit status wins, and its message gets the prefix "replica R: ". If that replica has no message, endingText of its status stands in. If no replica failed, the first replica without an exit status gives a record with no status and "replica R: the run has not ended". If every replica ended well, the result is status 0 with no message. Returning a RunRecord lets the rest of summaryRow stay as it is: the refused and failed branches driven by `ended` keep working, and the engine message now carries the replica's name. A row of one replica keeps reading its own record unchanged.

One new case needs its own branch. Every replica exits 0, but the row is not complete, which means the merge is missing. I will make that "failed" with "the replicas were not merged: " and a reason. The reason is the mergeProblem passed in, if there is one. Otherwise it is the first replica that replicaIncompleteness finds incomplete, named, and failing that, incompleteness of the row itself. The pending message for several replicas also comes from the combined record, so it names the replica that has not ended.

collectSummary has to merge before it summarises, so it calls mergeRowReplicas for each row and passes the result as mergeProblem. It also looks up endedWithoutRecord under each replica's task name when the row's own name has no entry, so that a replica task which died without a record gives "replica R: why" rather than pending. The header gains a trailing "replicas" column. Each row fills it from SummaryRow::replicas, which summaryRow sets only for rows that run, so refused or unreadable rows leave the field empty. summaryRow gains a defaulted mergeProblem parameter, so existing callers keep compiling. The header comment already describes the new order of precedence.

There are edge cases to watch. A row that is already complete is not re-merged, because mergeRowReplicas skips complete rows. A row whose replicas failed and which is also complete is still judged "ok" or otherwise by the existing `ended` logic, because the completeness check comes later. That path probably needs a look to be sure a merged row reads as ok. I also need to confirm that mergeRowReplicas returns empty for non-runnable rows and for rows of one replica, since collectSummary calls it for every row.

Tests should pin down the following. A failing replica 1 gives its status with "replica 1: ..." even when replica 0 is still pending. A pending replica gives its named message. All replicas ending with 0 and no merge gives "failed" with the merge reason. A complete merged row is ok. A replica missing from endedWithoutRecord is handled as described above. The replicas column is empty for refused rows and gives the count otherwise, including 1.